The Normal view has two problems. First, a large page locks the window while it is rendered: showPage builds the whole page in one go, so a page with many tables or paragraphs leaves the UI unresponsive until it finishes. Rendering should happen in pieces, with the event loop running in between. The previous page should stay visible until the new one is ready. Clicks and keys should not act on the stale page meanwhile. Second, the view can only place an insertion point between pieces. Clicking into a plain paragraph should let the user type, delete and move within it, and the result should be written back into the page's HTML.

Today showPage does everything synchronously. It reads the page HTML, computes segments, creates a new QTextDocument, and calls buildNormalPage to fill it and return places_. It then swaps the new document in, restores the scroll position and follows the caret. For a heavy page that single call is the freeze. The builder already holds the state it needs: one edit block across all the insertions, a cursor, and the first-paragraph format cache. So the natural move is to turn it into an object that builds for a time budget, a NormalPageBuilder with buildFor(slice). The view can then keep re-queueing itself with QTimer::singleShot(0) until the build is done. I prefer this to a worker thread because QTextDocument and its layout belong to the GUI thread, and the edit-block trick only works if the same cursor persists across slices.

The view now holds a pending Building: the unshown document plus its builder. showPage first drops any build in progress and ends any typing. It has to copy the HTML into the builder rather than keep a reference, because the page may change before the build completes. Stale timer callbacks are guarded by a generation counter. stopBuilding and completion both bump it, so a queued singleShot from an abandoned build returns without doing anything. On teardown the builder must be destroyed before its document, since its destructor closes the edit block on that document. The view's own destructor stops any build for the same reason. The swap code stays as it was, but it now runs at the end of continueBuilding, which then emits pageDrawn.

While a build is pending, segments_ and places_ still describe the old page. Any click that turned a place into a byte offset would then point at the wrong bytes. So mouse presses, double clicks, key presses and followCaret all bail out while building_ is set. Keys are accepted and dropped rather than passed on.

For typing, a click first places the boundary exactly as before. If the piece under it is one QTextBlock that exactly spans its place, is not inside a table or list, is not a webbot block, and has text whose bytes placeShownText can match, then I also record a text caret and the paragraph's text before editing. Left, Right, Backspace, Delete and printable text act on the view's own document, clamped to the paragraph. After each key, shiftPlaces moves the later pieces' places by the change in characterCount. Enter, Escape, another click, Up/Down/Home/End and focus-out all commit. The commit turns the before and after text into one paragraphSplice, replaces that byte range in the page, shifts the later segments by the byte delta, and emits edited. Because the view already shows the edit, no rebuild is needed. This is cheaper and keeps the caret where it is.

The paint event used to return early when the insertion line was off screen. It now has to draw the text caret regardless, so that early return becomes a flag that only governs the red line.

Tests need to cover several things:
- With a zero slice, a multi-piece page is not shown until pageDrawn fires, and clicks during the build do nothing.
- A second showPage, or stopBuilding, cancels the pending build cleanly.
- Typing into a paragraph and pressing Enter changes exactly that paragraph's bytes in the HTML, and later pieces remain clickable at the right offsets.
- Tables, lists and unmatched markup refuse a text caret.
- The layout comparison test now compares against Qt reading the whole page itself rather than against the preview view.